On real hardware the 68000 loses time to memory refresh while it runs code from the cartridge, but the emulator charges nothing for it, so cartridge code runs slightly too fast against the frame's timing. What we want is for cartridge code to pay 2 clocks for each multiple of 128 of the frame's clock that its own clocks cross. Code running from work RAM should pay nothing, and so should time a device (the VDP's FIFO, a DMA) spends holding the processor. The tests should pin this down, including the exact count of blocks in a frame.

Right now cpu68k_run runs a compiled block and adds the block's clocks to cpu68k_clocks: all of b->clocks on the normal path, or what charge_cut works out when the block is cut short. Nothing stands for the refresh cycles. The frame test in this file shows the effect. A NOP/BRA.S loop costs 12 clocks a block, and the test only checks that blocks times 12 lands within one block of the frame's cycles up to kLastEventLead. That check holds only because no refresh is charged.

I will charge the refresh per block, not per access. When a block starts I record cpu68k_clocks as its start. After it runs I count how many multiples of the refresh period lie in the range from start to start plus the block's own clocks, and add the refresh wait for each one. The period is a power of two, so a cheap test on start and end (their XOR at least the period) skips the division for the many blocks that cross nothing. Measuring from the recorded start over the block's own clocks also keeps held time out. If I instead compared cpu68k_clocks before and after the block, the 300 clocks a device adds while holding the bus would wrongly count as refresh. charge_cut needs the start as well, so a block cut short pays refresh only on what actually ran.

Work RAM should pay nothing. Code there probably goes through the plain interpreter path rather than compiled blocks, so charging only in the block path covers it. I still need to confirm that for the work-RAM base.

The edge cases decide how the boundaries behave. A block that starts exactly on a multiple has not crossed it: from 128, 48 clocks run to 176 and the next multiple is 256. A block that ends exactly on a multiple has crossed it: from 120, 264 clocks reach 384 and count 128, 256 and 384, adding 6 for 270. A block that starts at 127 and runs 12 clocks crosses 128 and costs 14. A block that runs from 0 to 48 crosses nothing. A MOVEQ whose handler adds 300 held clocks gives 352 in total: 52 of its own, with no crossing because only its own clocks are checked against the boundary.

The new test builds each case from a base address, a start clock, a NOP count and an optional held first instruction. It sets cpu68k_clocks to the start and runs until start plus 1 so that exactly one block runs. It then checks both the clocks taken and the final pc.

The frame test has to change too. A block can now take 14 clocks, so the leftover past the last event can reach 13 and the bound becomes less than 14. The loose "within one block" range should become an exact count. I will replay the frame's clock in steps of 12 plus 2 for each multiple of 128 crossed, until the frame's cycles are reached, and require that ran_plain[NOP] plus ran_flags[NOP] equals that count. This pins the placement of every refresh across the whole frame. frame_cycles becomes unsigned so the arithmetic matches kLastEventLead's type.